A server left running for about 49.7 days breaks. Running time is counted in 32-bit milliseconds, so at that point it wraps to 0. The world is stepped to that count, so it would then stand still for another 49.7 days.

The world should keep stepping at its normal pace right across that wrap. This must also hold when a pause spans a wrap of the clock itself, and when a long frame crosses the running time's wrap. It matters because a long-lived server otherwise freezes its simulation without any error.

Right now the running time is (paused_at when paused, else the clock now) minus start_time, in wrapping 32-bit milliseconds. Resuming moves start_time forward by the pause's length. The world is advanced toward that running time as if it were an absolute position. Once it passes 2^32 ms it reads as a small number again. The world's own time is far beyond that, so there is nothing left to step until the count climbs back.

Widening the clock does not help. The test clock, fake_now, is itself a 32-bit value that wraps. A 64-bit running time computed from it would still need wrap handling.

My fix takes the 32-bit running time only as intervals. Unsigned differences stay correct across a wrap. The world gets a count of its own that does not wrap, and each frame extends it by the interval just taken. What advance_world returns, and what the load graphs sample, stay 32-bit running time, because they only ever look at intervals too.

The frame bound and the writing-off of a long frame's excess have to keep working across the wrap. After any frame, running_time() should equal what the frame reached. start_running_time needs a starting point, with 0 as the default so the program is unchanged. A test can then begin just short of 2^32 ms, with the world already stepped there.

The test should start 150 ms short of the wrap, with the clock near its own wrap at 0xffffff00. It then runs ordinary frames, a pause 16 ms after the frame before and a resume 20000 ms after the pause, and a 5000 ms frame that is expected to add only 100 ms.

For every frame the test checks three things. The reached value must equal the low 32 bits of a 64-bit expected total. running_time() must equal reached. The world's sim time must sit no more than one timestep behind the expected total, and never ahead of it.

Finally the test asserts that the expected total ended past 2^32, so the wrap was really crossed.